Every form that builds its command buttons from a static table writes each button's member and object name separately, for example the cmdAdd member paired with the string "cmdAdd". This duplication is tedious and error-prone: a typo or a copy-paste slip gives a button an objectName that no longer matches its member, which quietly breaks anything that looks widgets up by name. The wish is for each table entry to name its button only once, and to have the object name follow from that automatically, across all the forms that use these tables.

Today each entry in a CommandButtons::Button table, like the one in frmLoans::buildControls, is a brace-initialized aggregate. It holds a pointer to the button member, a string literal for the object name, the caption, the tooltip, and the x/y position. The object name literal always repeats the member's identifier, so the table carries the same fact twice. Nothing enforces that the two agree. A mismatch would compile cleanly and only show up later, wherever objectName is relied on.

I want a static factory on Button, templated on the member pointer, that takes only the caption, tooltip and coordinates. The name then comes from the member itself, probably by taking the identifier out of the compiler's pretty-function text for that template argument in a constexpr way. It has to stay constexpr, because these tables are `static constexpr` arrays, and every one of them should keep that qualifier. I'm choosing this over a macro that stringizes the member name: a macro can't be scoped inside the class, and it reads worse in a table. Keeping the old aggregate form alongside the new one would leave the duplication available, so every call site should switch over.

This affects more than this file. frmArtists, frmAlbumEntry, frmNotes and frmTracksEntry have tables in the same shape, and I convert them all at once. I keep captions, tooltips and coordinates exactly as they are, including the odd leading spaces and the "Dsiplayed" typo, so only the way entries are written changes. A test should build a table with the new factory and check that each created button's objectName equals its member name, for example "cmdConfirm" and "cmdClose", and that text, tooltip and geometry are unchanged.